Images have no way to be cloned. Callers who need the same picture in several places, such as a cache handing it to many owners, must decode it again or copy the pixels by hand. A large picture held by many owners then costs its memory many times over. We want Image::Clone() to return a new bitmap with the same size, format, palette and pixels. No clone or original should ever see another's writes. Each one should cost memory only when it actually writes. Allocating a big image should also not cost real memory until its pages are touched.

Today Allocate takes zeroed memory with a nothrow new[] and keeps it in a unique_ptr<BYTE[]>, so two images can never share pixels. The value-initialised new[] probably writes every byte, so a large image costs its full size at once. To let clones share memory until one side writes, ownership has to become a shared_ptr<BYTE>. I switch the allocation to calloc with free as the deleter. The system then hands back zeroed pages that cost nothing until they are written, and the same deleter works for a later private copy made with malloc.

Clone builds a default Bitmap, which needs a new default constructor, and calls ShareFrom on it. When the source owns its pixels and is not locked, the clone takes the same shared_ptr, adopts the same scan0 and stride, and copies the palette and palette flags. Two cases get an immediate copy instead. An image wrapping the caller's memory has no m_owned, and that memory may be freed before the clone. An image that is locked right now may still be written by whoever holds the lock. A clone that fails records its status through m_initStatus and SetStatus, and the source records it through SetStatus, which matches how FromFile reports errors. OwnPixels is the copy-on-write step. It does nothing when there is no owned memory or when use_count is 1. Otherwise it mallocs, memcpys stride times height bytes, and repoints m_scan0. It returns OutOfMemory when the copy cannot be made.

Every writer has to call OwnPixels before it writes. That means LockBits with the write flag, SetPixel, Graphics::ImagePainter and the bitmap-target path of DrawImageArea. In ImagePainter, a painter that is still active may be pointed at the old shared memory. If its view's bits no longer match m_scan0, it must be ended and begun again on the copy. Other write paths probably exist and still need a look. Tests should check that reading keeps the pointer shared, and that each kind of write splits it off from the original and from a clone that never wrote. They should also check that the original copies when it writes last while a reader still shares, and that clones of wrapped or locked bitmaps are independent from the start.